The debounce helper still names its private members in the trailing-underscore style. Much of the codebase now uses the m-prefix convention for members. Rename these members to match so the class reads the same as its neighbours, with no change in behaviour.

Cdebounce keeps four private members: armed_, setTime_, testTime_ and elapsed_. Set() records the current SDK clock in microseconds and arms the object. Test() returns false if the object is unarmed. Otherwise it stores the time since Set in seconds and reports whether that is under 0.05. Other classes nearby, such as the tollgate display code and the screen test fixture, are moving to mArmed-style names. This class still sticks out. I'll do a pure rename: mArmed, mSetTime, mTestTime and mElapsed, in both the constructor initialiser list and the two methods. The logic, the threshold and the units stay as they are.

The header declarations have to change in step, and I'll keep their comments about units. The test fixture has a member called debounce_, which is outside this class. I'll probably leave it for now and give it a look later. Since behaviour doesn't change, the existing debounce and screen tests should pass unchanged. They are the check that no reference was missed.